The editor always comes up in Japanese, whatever the user's locale says. An English-speaking user should get English texts when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for English, and everyone else should keep the Japanese texts. Startup must not fail when Qt's own translations are missing.

Today main calls zuviver::installJapaneseTranslation(app) right after registering the label font. That loads the Japanese texts no matter what the environment asks for, so a user whose locale is English still gets a Japanese program. The need is for startup to pick the language from the locale. I'll replace that call with one that takes the application plus QLocale::system(). Main stays thin, and the choice is made in the translation helper, which can be tested on its own with any QLocale. Probably I'll keep the Japanese-only function or fold it into the new one; its definition and header need a look.

The fallback must stay Japanese for any locale that doesn't ask for English, including an unset environment or the C locale. Debian's Qt translation package may be absent; in that case Qt's own buttons stay English and startup carries on. A test should pass English and non-English QLocale values and check which translator gets installed, with Japanese as the default.